The note under a line's text that lists characters no available font can draw says they are "Blank in preview and export", but that wording is wrong. It should say they are shown as a box there, so users know what to expect in the output.

The MissingGlyphs widget shows a small amber warning icon and the text "Blank in preview and export: " followed by the characters. The note keeps to two lines at most and elides the rest, and it is hidden while the list is empty. Its accessible name is its text. The wording promises an empty space. If the renderer draws a placeholder box for a character no font has, as the new wording implies, the note tells users the wrong thing. I am fixing the phrase, not the detection, so the set of listed characters stays the same.

The string probably comes from AppLocalizations, so I will change the source text and still need to check the translations so none of them keeps the "blank" meaning. The class comment in the header quotes the phrase, so it changes as well. Both tests compare exact text. MissingGlyphsNote checks "Blank in preview and export: 😀 ᚠ" and that the accessible name matches. EditDialogTest checks the same prefix before "ሀ".